The receive thread spends more CPU than it should while a device streams. On every wake-up and after every full chunk it makes an extra system call just to ask whether a stop was requested. That per-wake-up overhead should go, with no change in how promptly or reliably the thread stops. The goal is to bring its cost closer to that of a bare polling reader.

Today `ReceiveLoop::WaitAndRead` checks `stopEvent.Wait(0)` before every `WaitForChars`. `ReadChunks` checks it again after each full chunk. Each of those is a system call. The owner, `ReceiveThread`, already keeps a `stopRequested` bool and sets it just before `stopEvent.Set()`. If that flag becomes a `std::atomic<bool>` and is stored with release ordering before the event is set, the loop can read it with an acquire load instead. I pass it into `ReceiveLoop` as an optional pointer and route both checks through a private `StopAsked()` helper. When the pointer is null, the helper falls back to the zero-timeout wait, so other constructors of the loop keep working unchanged.

The event itself still has to be set, because `WaitForChars` blocks on it. The flag only replaces the non-blocking polls. `Start` must reset the atomic too. For measurement, the tick-based utime/stime is too coarse to show a few microseconds per line. I switch to reading schedstat and add a bare-reader baseline benchmark for comparison. A test should still confirm that a stop ends a loop fed by a line that never goes quiet.